Screenshots of the effect page and the publish page show a blank area where the player's movie should be. The player's content is missing from the captured window. Screenshots of every page should show what the players actually draw, so the captures match what users see.

Screenshot in the main window waits for thumbnails, processes events, and returns grab().toImage(). That grab only covers the widget tree. TFlashPlayer draws through the web engine, so its area comes out as an empty rectangle. I plan to paint each visible player's current picture onto the grabbed image at its position. Before painting, I wait for the movie to load and give it about 1.5 seconds to get going, so a transition is under way and the album is past its loading frame. Players that are hidden, or whose movie does not arrive within the wait, are skipped. A null picture is skipped too. Grabbing the web view in some other way is probably not reliable, which is why I take the picture from the player itself.

The test that takes screenshots of every page needs to pin this down. For pages 1 and 4, it finds the TFlashPlayer inside EffectPage or PublishPage and checks that the pixel at the player's centre is not white. The page name goes into the failure message. That requires including effect_page.h and publish_page.h in the test.